Working out a run's materials is slow, and most of the set-up time goes to mass energy-absorption coefficients. Every material asks for each of its elements on the same energy grid, and the tissues share most of their elements, so the same element-and-energy pair is computed again and again. Each pair should be computed once per process. Results must not change: invalid inputs must still throw every time, and each element and energy must keep its own value.

At the moment massEnergyAbsorption just adds photoAbsorbed and incoherentTransfer on every call. Both go through xraylib, and the callers repeat the same (Z, energy) pairs constantly, because materials share a grid and share elements. I plan to memoise inside the function with a static std::map keyed on the exact pair of int and double, guarded by a mutex. Set-up may run on several threads, so the lock is needed. I hold the lock only for the lookup and for the insert, not during the computation. Two threads may then compute the same value at the same time, but they get the same result and emplace simply keeps the first.

Keying on the exact double is intended. Rounding or bucketing energies would merge neighbouring energies, so an energy one ulp away must get its own entry. I only cache finite energies, because NaN would break the ordering the map relies on. Failed calls throw before anything is stored, so a refusal is never recorded as a value. I cap the map at 1<<17 entries so a caller that sweeps through arbitrary energies cannot grow it without bound. Past the cap the function still computes correctly, it just stops adding entries.

The tests need to pin this down. The existing no-data cases (Z 0 and 120, and non-positive energies) should run twice to prove a throw is not cached. A new test asks for O at 20 keV, at the next double above 20, at N at 20, and at O at 30. The Z and energy neighbours must differ, the ulp neighbour must be near-equal, and asking again must return bit-identical values.